The Discover page's rows (Featured, Video, Static) make a card for every item as soon as they are built. With many marketplace items, that means dozens of cards with GIF previews that nobody has scrolled to yet, which is slow and wasteful. Each row should make only the cards near the view and make the rest as the user scrolls or widens the window. The row must still scroll over its whole list. A card made late must show its item's current imported and selected state. Tab and Shift+Tab must walk the cards in order, including cards not made yet.

Today `updateDefaultArrangement` builds every row eagerly. Its `cardsFor` helper calls `makeCard` for each item, appends the card to `m_cards`, and hands the list to `makeSection`. `makeSection` turns it into a `QList<QWidget*>` for `HorizontalScrollWithArrows`, which lays all of them out in `makeRow`. The cost therefore grows with the length of every row, not with what is on screen. Cards from the previous arrangement are reused through a local `SpareCards` hash, but only while the rows are being rebuilt.

I want the carousel to own creation. It should take a count and a factory instead of ready widgets, so `makeSection` will take the row's items. The factory calls `makeCard` with the spare cards. Those spare cards now have to outlive `updateDefaultArrangement`, so they move into a member, `m_spareCards`. The factory also records the card in `m_defaultCards` at the row's offset and applies `updateCardState` right away. That last step matters because an item may have been imported or selected before its card existed. `m_defaultCards` then holds nulls where a card has not been made. I'll add `m_rows`, which pairs each carousel with its items. It must be cleared both in `rebuildPage` and when the arrangement is rebuilt.

To keep the scroll length right without making cards, the carousel makes the first card, polishes it and uses its `sizeHint` as the fixed size of a placeholder for every other index. The cards of a row are all the same size, so the scrollbar covers the whole list from the start. After each scroll, `buildWithin` turns the placeholders that intersect an area into real cards. `scheduleNearView` is already connected to the scrollbar, so `buildNearView` can hook in there and once when a section is made. I prefer this to a recycled pool of widgets. A pool would change which card belongs to which item, and that breaks selection, the spare-card reuse, and focus. It is also cheaper than creating every card hidden, which would still pay the cost.

The hard edge case is keyboard focus. A placeholder has to stand in the Tab chain exactly where the card's own stops will be. So it takes `Qt::TabFocus` only if the first card has any Tab stops. When it receives focus, it makes the card and passes focus on in the same direction. A count of zero or less must make nothing at all. Cards far from both ends must stay unmade even after a jump to the end.

The test should open with 40 GIF items, which gives 80 row items. It should check that no more than 20 cards exist at first and that `cardAt(39)` is null. The scrollbar maximum should match the full row length, using `MarketplaceCard::kWidth`, a 16-pixel gap and 40 pixels of padding on each side. Then the test imports the last item and toggles selection of id 39, probably the item at index 38, before scrolling to the end. The end card should read "Imported", be disabled and be drawn green. Index 38 should be selected and 37 should not, and `cardAt(20)` should still be null.

Finally the test covers focus. Tab from the last card made at first should move focus to the next card's import button and scroll that card fully into the row. Shift+Tab should go back. Tab from card 37 should reach card 38, since both were made late.